The placement and surface-shift routines take a Print/Quiet switch deciding whether their fixed diagnostic lines appear: the allocation-failure messages during template placement and the X_NONONO / Y_NONONO line for an axis left unrefined. Carrying this switch through every signature adds noise, and the tests have to cover both modes. These lines should simply be part of the routines' fixed behaviour, always printed, with the switch gone from the interfaces. Return values and outputs on failure must stay the same. The tests should follow the simpler calls and stop checking quiet-mode silence.

Today chooseTemplateBox, placeTemplatesOnEnergy, placeTemplates and measureSurfaceShift each take a Diagnostics argument. chooseTemplateBox prints "Memory Allocation Error in setTmplPos()" only under Print. placeTemplates prints "ERROR in setTemplatePosition" only under Print, when one of its four workspaces is missing. The header comment says the printing is Run's own behaviour, which no other user wants. In this test file, choose passes Print, placeOnBlocks passes Quiet, and the allocation-failure test also runs placeTemplates with Quiet under ScratchRefusal. It expects no output and an untouched count of -9.

I'm dropping the parameter instead of keeping a default value. A defaulted enum would still leave the branch and the two-mode tests in place, and the point is that these lines are fixed. So chooseTemplateBox prints unconditionally on a refused table. placeTemplates turns its else-if into a plain else. measureSurfaceShift always reports an unrefined axis. The return values stay as they are: 0 on allocation failure, with *count left unchanged as the header still says. The header comment on placeTemplates should lose "when asked". Any other caller that passed Quiet, probably the stabiliser path, still needs a look, since it will now either print or must avoid these routines.

In this file, choose and placeOnBlocks just drop the argument. The quiet-placement block in AllocationFailuresReportAndKeepTheCount goes, along with its comment line, because there is no quiet mode left to assert silence for. The remaining checks on templateCount and tmplPosX under each failAt stay. Elsewhere, the surface-shift tests should check that a refined case prints nothing, and that the non-finite neighbour case prints exactly one line starting with "X_NONONO ".